The spell rule check for whether an actor can be affected takes a std::function for the save lookup. A target search pays for that on every candidate. To avoid the cost, the actor-side helper copies the save-limit rule by hand, so the rule now lives in two places. Wanted: one definition of the rule that hot paths can call cheaply.

Right now CSpell::CanAffect takes a const std::function<int(int)>& for the save. It checks CanAffectKind and then compares saveOf(m_SaveKind) against m_SaveLimit. CanSpellAffect in the actor code avoids building a std::function per candidate, so it makes the same two steps itself through the public CanAffectKind, GetSaveLimit and GetDeclaredSaveKind. If the save rule changes, that copy can quietly drift. I'll turn CanAffect into a template on the callable and define it in the header. The body stays the same, including the note that the limit goes with the save as written. CanSpellAffect then passes a lambda that calls actor.GetSave. The lambda inlines, so the hot path costs nothing extra. I could have kept the hand-written copy and documented it, but that keeps two copies of the rule.

Once CanAffect is the single entry point, CanAffectKind can become private. The std::function out-of-line definition goes, and so does the <functional> include. Before that, I still need to check that no other caller uses CanAffectKind or includes this header for std::function. A test should cover a spell with m_SaveLimit of 0, which must never call the save lookup. It should also cover saves equal to the limit, which pass, and saves above it, which are refused. Summoned and creature-kind rejections should come before any save is asked.